After the image library starts, PXLUseVFW always reports 0, so the video-drawing route is never used. This holds even though a software drawing service is available and works. The library should report the route as usable when the startup probe succeeds. It should switch the route off only when the drawing service faults. On both paths the probe must leave no images behind, and a later restart must turn the route back on.

Today InitImageLibrary leaves PXLUseVFW at 0. The existing test only checks that the flag is 0 and that the probe leaves liveImageCount unchanged. The route is effectively hard-wired off. Probably the probe never gets a working drawing service to talk to, or its result is ignored. Since there is now a software drawing implementation behind pixmill/pixmill_draw.h, which the public header is going to include, the probe can really run. The flag should follow its outcome: 1 when drawing works, 0 when the drawing calls fault. I'd rather keep the probe and make its result count than set the flag to 1 unconditionally. A real probe is what lets a broken drawing service switch the route off.

The edge case that matters is the fault path. When drawing fails partway, the probe's temporary images still have to be freed. Otherwise liveImageCount drifts. The state also must not stick: a later InitImageLibrary after the fault clears should report 1 again. The test uses winplat::testing::DrawDibFailure as a scoped fault injector. It should pin down four things: the flag is 1 after a normal start, 0 under the fault, the image count is unchanged after the faulting probe, and the flag is 1 again after re-init. The shutdown-and-restart test should also expect 1 now.